When the game asks the player for a name, the name typed should become the fixed ranking name that the option screen holds, so both places show the same name and it is used for later rankings. Nothing checks today that the game's name entry writes that name through. The existing no-bound-name check is also weak: it only confirms the dialog opened, not that typing happened and the stored name stayed untouched. Both behaviours should be pinned down.

The name entry tests drive the dialog through a scripted callback. `WithoutABoundNameNothingIsWritten` types "AB" and clicks OK, but it only asserts `opened_`. If the typing silently failed, or the text leaked into the option data, it would still pass. I want it to read the edit box back through `Text` before OK and expect "AB". It should also snapshot `OptionData.m_strRankName` beforehand and expect it unchanged afterwards. That way "nothing is written" is actually checked against the global the game uses.

For the game side, I don't want to call the dialog helper directly. The behaviour that matters is the service the game installs. So the new test calls `InstallGameScenes()`, sets `SceneManager.gameMode` to 5, and seeds the rank name with "aaa". Then it calls `game::Services().nameEntry` after asserting it is set. I still need to confirm that mode 5 is a mode where this name entry applies. The dialog is modal, so the typing script ("KEY", then OK) has to be queued with `platform::AddDialogScript` before the call.

This test touches process-wide state: the request services, the scene factory, the rank name and the game mode. So it saves the services, the rank name and the game mode first. It copies the stored name into a local, clears the scene factory, restores the rest, and only then makes the `EXPECT_EQ` against "KEY". A mismatch therefore doesn't leave other tests with a modified environment. It also needs the headers for the empty scene, option data, request services and scene manager.